When the terminal running the program or the vistrel-send tool is closed, the resulting hangup kills it outright. It skips the normal exit path, so a download isn't stopped, the serial port and its lock file aren't released, and temporary files are left behind. A hangup should end the program cleanly, the same way SIGTERM and SIGINT already do.

Today QuitSignals only catches SIGTERM and SIGINT. Its handler writes to a pipe, and the GUI thread turns that into a Qt signal. deferUntilHandled holds those two signals back during start-up. SIGHUP is not in the handled set, so its default action kills the process mid-flight. The simplest fix is to add SIGHUP to the shared list of handled signals. That puts it in the handler, the pipe and the deferred mask with no separate code path. The header comments then need to name SIGHUP, and the start-up comment should refer to "these signals" instead of listing them. Other signals, such as SIGQUIT, I leave alone.

vistrel-send also has to use QuitSignals. It defers first thing in main and records which signal arrived. It checks for a signal after the compile, before opening the port. After the event loop ends on a signal, it aborts the download and closes the port. It reports the signal, not a display error, and returns 128 plus the signal number. The existing quitSignalsArriveInEventLoop test gets a SIGHUP row. The status-bar timeout waits in that test file could probably be loosened too, so slow machines don't cause flaky failures.